The comment in CRadioPanel::SettingWritesReported that explains which confirmed writes are left for the next poll to report is vague and sits awkwardly inside the switch. It should say plainly which addresses and bits are involved and why, so later edits keep that behaviour.

When writes are reported as taken, SettingWritesReported copies their bits into the local EEPROM image in m_status. For 0x57, 0x5F and 0x7A it uses the whole mask. For 0x79 it trims the mask to 0x1F, so the higher bits there are not patched locally. The only explanation is a terse comment wedged among the case labels ("Where the radio is … only a poll tells whole"). It names no addresses and does not say why the trimmed bits are skipped. Someone editing this could easily "fix" the 0x1F mask or patch more bits here.

I am only replacing that comment with a clearer one placed above the switch. It names what moves the radio elsewhere (memory mode, VFO, band at 0x55 and 0x59) and the scan-start bits 5–6 of 0x79. Because those writes change more than their own bits, the poll should show their effect. How 0x55 and 0x59 are handled in the default branch still needs a look so the comment matches it. Nothing else in this file's behaviour changes, so no new test is needed. Existing tests should still pass, and one that checks the upper bits of 0x79 are not patched locally would back the comment. The repeater page gets a similar readability cleanup alongside this.